Two keyboard tests for the group dialog's date/time editor assume a fixed field order: year, month, day, hour, minute, second. The first walks the fields with Left and Right. The second types a two-digit year. On a machine whose locale puts the day or month first, or adds an AM/PM field, both tests fail even though the editor behaves correctly. The tests should check the same behaviour under any locale's field order. That behaviour is that Left and Right move one field at a time, stop at both ends, keep focus in the editor, and that a typed two-digit year still reads from 1950.

Right now leftAndRightGoFromFieldToFieldInTheDateTimeEditor selects YearSection and presses Left, expecting to stay on YearSection because it is "already the first field". It then steps Right through a fixed list of Month, Day, Hour, Minute and Second, expecting to stop on Second. It ends by pressing Left once to reach MinuteSection and typing "42". All of this only holds if the display format is year-first and ends in seconds. Under a day-first locale, Left from the year moves to the month. Under a 12-hour locale there is an AM/PM field after the seconds, so the last Right does not stay on SecondSection. The companion test aTwoDigitYearStillReadsFrom1950AfterLeftAndRight has the same flaw. It selects MonthSection and presses Left to reach the year, which works only if the month follows the year.

The editor's behaviour is not in doubt here; the tests hard-code one locale's layout. I could pin a format or a locale in the fixture. That would hide the real case, though, which is a user whose locale reorders the fields. It is better to ask the editor for its own layout. sectionCount(), sectionAt() and currentSectionIndex() give order-independent facts, so the tests can reason in indices.

For the walk, I set the current section index to 0 and check that Left keeps it at 0. Then I press Right sectionCount() times, one more than the number of moves needed. After the k-th press I expect index min(k, last), and focusedEditor() must still be the time edit. That covers both clamped ends without naming which field sits where. I assert that last is at least 5, since year through second must all be there. A longer list, such as one with AM/PM, is fine. For the typing check I find the index whose sectionAt is MinuteSection and press Left from last down to it. I confirm currentSection() is MinuteSection before typing "42" and tabbing out. The expected datetime stays 2026-03-04 05:42:07.

The two-digit-year test looks up the year's index the same way. It needs a field after the year to step back from, so I assert year + 1 is below sectionCount(). The time fields follow the date, so this should hold in any locale I can think of. I start at year + 1, press Left, and now check explicitly that the year is current; the old code never checked this. I type "87" and press Right. Then I expect the index to be year + 1 again, rather than MonthSection, and the full date to be 1987-03-04.

An edge case is a locale where the minute field is last. Then the backward loop runs zero times, which is still correct. If MinuteSection is never found, the lookup returns -1 and the ASSERT stops the test before any index goes wrong. I need <algorithm> for std::min. I also add a short comment explaining why the walk goes by the reported order.

Nothing outside the tests should need to change, assuming the dialog's own Left/Right handling already works by section index. That is probably true, but if a locale run exposes a difference it still needs a look. The tests should pin down three things. Movement is one field per key and clamped at both ends in every locale. Focus never leaves the editor. The field reached is the one that takes typed input, including the 1950 pivot for two-digit years.